When the spreadsheet export cannot write its workbook, the message today is not tested to say which file failed or why. A user exporting into a folder they cannot write to should get a message that names the full workbook path and gives the system's reason (permission denied), and no partial file should be left behind. The same applies to the other file writers.

The XlsxSpreadsheet tests already check that a bad name like "a/b" shows up in the failure message and leaves no workbook behind. Nothing checks a plain write refusal, though, such as a folder without write permission. That is the case users actually hit, and the message should carry the full path of the workbook (folder / "Polar.xlsx") and the text of strerror(EACCES). The sibling writers for the wing store, the coordinate save and the settings file are getting the same treatment: "Cannot write <path>: <reason>" messages for the store and settings files, and the dialog's Error #75 form with the path and reason for the save. Here I only pin the path and the reason as substrings, because the exact wording of the spreadsheet message probably differs.

The tricky part is root. It ignores folder permissions, so a test run as root would pass through and prove nothing. I will use a shared helper, test::RunUnprivileged, that runs the lambda as a user without root's rights and returns an optional message. If no such process can run, the test skips instead of passing falsely. I will restore owner_all on the folder before any assertion so the temp folder can still be cleaned up. Finally, I assert that the folder stays empty, so a failed save leaves no temporary or partial file. The writer itself may need changes to report errno with the target path.